The pairs window's grid can only be filled one pair at a time through its boxes. Nothing can be copied out of it, and its cells cannot be selected as a block. Users who keep their data in a spreadsheet should be able to paste whole columns of x/y pairs with Ctrl+V or a menu entry. They should also be able to copy cells back out with Ctrl+C. A bad paste must leave the grid untouched and explain why.

Today the grid accepts cells only through the boxes. It allows single selection, and DataGrid1_KeyDown handles Enter, F2, Delete and the menu keys. I'll add a parameterless Incolla that reads the clipboard and does nothing when it is empty. It hands off to Incolla(testo), which runs each line through LettoreCoppie using RegolaAppunti, the rule for a typed cell. Pairs are kept as written and appended after the last row. The paste is all or nothing. A line that is not a pair stops it with a message giving the line number and a shortened copy of its text. So does a header with no pairs after it. I still count every pair, so that the overflow message can say how many there were against the 301-row limit and the rows already used. Copia sends the selected block, or else the whole grid, to the clipboard. A cell that holds a number goes out at full precision, and any other cell goes out as typed.

The selection mode has to become ExtendedSelection, and the key handler gains the Copy and Paste sequences. The Pairs menu gets Copia and Incolla entries. Tests should cover Italian and English separators, semicolons and blank lines, a bad line in the middle, a dot read under the Italian locale, a header alone, and exactly filling versus overflowing 301 rows.